When files are passed on the command line, a file that fails to open or fails to play gives no sign of it outside the window, and the application still exits successfully. Each such failure should print a reason on standard error, and the exit status should become 1, so scripts can tell that something went wrong.

The delegate today offers applicationOpenUntitledFile, validateUserInterfaceItem, doWebUpdate and the updater. Nothing records whether a file opened from the command line failed. Failures happen in two places. The first is the open itself, which reports through the completion handler of openDocumentWithContentsOfURL. The second comes later, when the player item fails, and that is signalled on the Document. I add one private helper that both paths call. It sets a flag and writes the message to stderr. exitStatus reads that flag. A user cancelling the open should not count as a failure, so I check isUserCancelled. The open error is still passed to presentError, so the GUI alert stays.

Whatever calls the delegate probably has to pass the command-line paths to openCommandLineFiles and then return exitStatus() from main. That still needs a look. A test should pin down three things: an unreadable path gives status 1 and a stderr line, a file that later fails playback also gives status 1, and good files give 0.